Converting long texts to and from the server's wire encodings is slower than it needs to be. The escaped Windows-1250 form (plain code-page bytes, with ESC 'U' four-hex-digit SUB escapes for characters the code page lacks) and the UTF-8 decoder both work one character at a time. That matters most now that administrators run batch jobs and scripts through katalog-tool, which may move large amounts of text. The conversions should be much faster on long input, while producing exactly the same bytes and strings as today, including for NUL, unmappable characters and malformed escapes.

Today the escaped-ANSI encode walks the QString one QChar at a time. For each one it calls Windows1250::fromUnicode, which returns a std::optional, and appends either that byte or a seven-byte escape to a QByteArray reserved at the text's length. Decode does the same in reverse. At every byte it tests for an escape, and otherwise appends QChar(Windows1250::toUnicode(byte)) to a reserved QString. The UTF-8 decoder also goes lead byte by lead byte, even through long stretches of plain ASCII. So the cost is a call, an optional and a checked append for every character, and on long texts that overhead dominates.

I want the converters to read the code page's tables directly. So the Windows1250 header gets two accessors: a 256-entry character table indexed by byte, and a 65,536-entry byte table indexed by code unit, where 0 means "no byte". Their definitions still have to be written next to toUnicode and fromUnicode, and the existing functions should probably read from the same tables so the two cannot drift apart. Because 0 doubles as "missing", encode has to treat a zero byte as real only when the unit itself is U+0000. If I get that check wrong, NUL turns into an escape or unmappable characters turn into NULs.

For encode I size the output at one byte per character up front and write through data() with a running count. An escape can only make the output longer. When one is needed, I compute the room for the escape plus the rest of the text at one byte each, and resize to the larger of that and double the current size, so that texts with many escapes don't resize over and over. At the end I truncate to what was written. I write the escape bytes in place rather than building a temporary array and appending it.

For decode, the output can never have more units than the input has bytes, because an escape consumes seven bytes and yields one unit. So a QString of the input size, written through a raw pointer and truncated at the end, is always enough. I use memchr to find the next ESC and convert the run before it through the table in a tight loop. At an ESC, the conditions match the present ones: seven bytes must remain, the next byte must be 'U', and the seventh must be SUB. Otherwise the ESC is decoded as an ordinary byte and scanning continues. An ESC near the end with fewer than seven bytes left must not read past the buffer. The hex digits still go through hexValue, so malformed digits behave as they do now.

In the UTF-8 decoder I add a fast path ahead of the existing branches. It gathers a run of bytes below 0x80 and appends it in one go as a QLatin1StringView. For ASCII that gives the same characters, and the later lead < 0x80 branch becomes unreachable but harmless.

Tests should pin round-trips of mixed text. They should also cover U+0000, unmappable characters at the start, the end and back to back (enough of them to force several resizes), and a lone ESC. Further cases are an ESC with a wrong 'U' or SUB byte, an ESC within the last six bytes, and empty input. For UTF-8, ASCII runs interleaved with multibyte and invalid sequences should decode the same as before.